The options file and the InitSettings file each still have a second writer that replaces the whole file. It can overwrite what other plug-in instances wrote. Every write should go through the shared-file path, so changes merge or wait beside the file instead of being lost.

Today `EcritureOptions` takes the folder lock and writes all thirteen lines through a `ReplacingFile` renamed over the old file. `UserDefaultFile::EcritureFichierDefaut` does the same for InitSettings. Both ignore what other instances changed, and neither has a waiting-file fallback, whereas `OptionsWriter` over `platform::SharedFile` merges or leaves the change beside the file. Keeping both paths lets the old one clobber the other, so I'm dropping the old writers, `writeOptions`, `optionsPath` and the `file_access.h` includes. Callers elsewhere still need a look, probably to move to `OptionsWriter`.

Because a shared read can start over, `OptionsReading::begin` has to restore the zone fields and context to their values before the read. The tests should write through `ChangeAll` plus `Flush`. They should check that a successful write leaves exactly one file. They should also check that a folder in the file's place returns -1 and leaves an `options.waiting-` file behind.